Saving a shared text (sheet and reference names, super-codes) scans the whole table and upper-cases every entry on each call. Documents with many names therefore load and edit slowly, since the cost grows with the square of the entry count. Lookups should be fast. The results must not change: the same index for the same text, a case-insensitive match, and the first matching entry wins.

Today GuardaTextoCompartido walks from entry 0 up to Ultimo, stopping at the first entry that fails Valido. It compares each upper-cased entry with the upper-cased text and returns the first hit. On a miss it takes a new entry through TomaEntrada. Every call does a full pass and a fresh string allocation per entry. I want a hash map from the upper-cased text to the entry, kept per table in the existing IndicesElementos. It should be filled lazily up to a high-water mark so it gives exactly what the walk gives. Rebuilding the map on every call would gain nothing. Emplace keeps the first entry for duplicate texts. Stopping at the first invalid entry keeps the walk's bound. If Ultimo falls below the mark, the table shrank, so I throw the index away and rebuild it. After an insert I extend the index only when the new slot directly follows the mark. Otherwise the next call's catch-up handles it.

InvalidaIndices must reset both maps. I still need to check that every other writer of TextosNombres or the super-code table goes through it. I should also check whether TomaEntrada can reuse a slot at or below the mark. Choosing the map by table address assumes only these two tables are ever passed in. Tests should cover case-insensitive hits, first-of-duplicates, a shrink followed by a lookup, and large tables.